When a stream's size is reduced while other streams are open on the same element, their cursors can stay past the new end. A later growth of the element then hides that shrink. Every open cursor on the element should reflect a shrink at once, so reads and writes see the correct data.

Today each element carries `chainVersion`, and a shrink bumps it so that each cursor finds its cluster again before its next use. The position stays wherever it was, though. If one stream truncates and another then grows the element back past the old offset before the first stream is used again, that stream's stale position looks valid. It would then read or write at a place the shrink should have taken away. Waiting for the next use is therefore too late. The element header has no record of which cursors are open on it, so it cannot correct them at the moment of the shrink.

I'll give `Element` a list of cursor pointers and a helper that clamps every position above a size down to that size. `KELStream` probably needs to register its cursor in its constructor and unregister it in `Release` under the allocator mutex. `ResizeChain` should clamp to the size reached whenever the element shrinks, and `ReleaseChain` should clamp to zero. Including `<vector>` is needed. A test should open the same stream twice, truncate through one handle, grow it through the other, and check that the first handle's position is at the truncated size.